A cancelled move import must leave the card exactly as it was, even for pictures the library turned upright. Today the test helper can only make pictures with orientation 1, so no import test covers a portrait shot. It needs to take an Exif orientation.

The fixture's Picture helper writes a 48×32 JPEG. When a shooting date is given it attaches an ExifSpec holding only dateTimeOriginal, so every Exif picture comes out as orientation 1. The move-within-one-file-system path is changing. Instead of renaming, it links the target and unlinks the source only in CommitMoves, so that turning the library copy upright makes a new inode and never touches the card's bytes. To test that, the cancelled-move import test needs a portrait picture. I am adding an optional orientation parameter, defaulting to 1, after seed, and setting exif.orientation from it.

The default keeps every existing caller as it is. The new value only takes effect when a date is given. With an empty date there is still no Exif, and the orientation is ignored. The cancelled move test then passes 6 for the first of its four pictures. It should check that the card tree matches its earlier snapshot after cancel.